When one report in a class keeps getting replaced while the class is read, every report is read again, up to a handful of times. If it still does not settle, a half-read state is shown with a general warning that names no file. One busy report should not cost a re-read of the others. If it never settles, the last consistent reading of that report should be shown, and the rest stays as read. A warning should appear only when no consistent reading exists, and it should name the report at fault.

Right now `ClassReader::Refresh` takes `Stamps()` across every report and its pending files, and reads all reports through `ReportReading`. It then takes the stamps again and compares them with `FileStamp::Holds`, which lets appends to pending files pass. If anything else moved, the whole loop runs again, up to `kReadTries` (5) times. After the last try it pushes a problem with an empty source saying the files keep changing. A merge that replaces one report therefore throws away a good reading of every other report, and if the replacing goes on through every try, the reader ends up with a half-before, half-after reading plus a warning that names no file.

The check belongs at the level of a single report. A report, its merge record and its pending rows form one state, and a replaced report or a pending file that appears or disappears only makes that report's reading doubtful. I will pull the per-path part of `Stamps()` out into a helper that returns the report's stamp followed by its pending files' stamps, each marked `appendOnly`. `Stamps()` will then just collect those per path. `ReportReading::Read` gets its own loop. It stamps, reads once, stamps again, and keeps the result only if the two sets match under `Holds`. I am raising the try count to 8, since each retry now costs one report, not the whole class.

Because a try may be thrown away, one try must not write into `m_data` directly. The current `AddPendingRows`, `AddSheet` and the problems loop all append to `m_data`, and a retry would duplicate attempts. I will pass a local `ClassData` through them and move it into `m_data` only once the try is accepted. Between tries `m_sheetIndex` and `m_pupilSheet` have to be cleared, or `SheetFor` would hand out stale entries. `m_sheets` is reassigned from the snapshot on every try.

For a report that never settles, I want to show the last reading that did settle, not the last half-read one. So the snapshot keeps an optional steady `ClassData`, set whenever a try holds. The snapshot is rebuilt whenever the report's stamp changes, which is exactly what happens while it is being replaced. That means the steady copy has to be carried from the old snapshot into the new one, or it would be lost the moment it matters. Only if no steady reading exists yet, as on a first read that never settles, do I keep the last try and add a problem under `m_source`.

`Refresh` still keeps the stamps from before the reading. When a report never settled and an older steady reading was shown, the stamps on disk no longer equal `m_stamps`, so the next refresh reads again and can pick up the settled state. The comment explaining that moves into `Refresh`, and the retry comment moves into `Read`. `FileStamp::Holds` only changes place in the file.

Tests should cover these cases:
- A report replaced between the before and after stamps on every try shows its previous steady attempts with no problem added.
- The same churn on a first read yields the last reading plus one problem carrying that report's source.
- A second, quiet report is read once per refresh and is not repeated.
- Rows only appended to a pending file during a read do not force a retry.
- A read that succeeds after one retry has no duplicated attempts or problems.
- The following refresh reads again after a fallback.